When connecting to a hub over TLS, the user can't tell whether the link actually runs over TLS. When the address names no keyprint, the hub's certificate is accepted but its keyprint is never shown, so there is no easy way to learn it and pin it. When a pinned keyprint does not match, the error only says it does not match, so the user can't see what was expected or what the hub presented. The client should show the seen keyprint with a hint to add ?kp=… to the address, name both keyprints on a mismatch, and report whether the hub session is TLS.

Today a successful TLS login only logs the connecting and connected notes. A mismatch ends with "TLS handshake failed: the hub's keyprint does not match" and nothing more. Nothing lets the rest of the program ask whether the current hub link is TLS. I want three things. First, a query that is true once the hub is online over TLS and false again after a disconnect. Second, when the address names no keyprint, a chat line right after "connected to" that reads "the hub's keyprint is X: add ?kp=X to its address to pin it". Third, a mismatch note that ends with ": expected A, seen B". I only print the keyprint when none is pinned. With a pin, the user already has the value, and repeating it on every login would be noise.

The keyprint line has to come after the connected note, not during the handshake. That way it reads as information about a working connection and not as an error. For the mismatch, the expected value comes from the address and the seen value from the certificate. Both have to be formatted the same way as the ?kp= value, so the user can copy the seen one directly. The downloads side is getting a matching per-transfer plain/TLS indication. Like it, the hub flag should be set once connected, but cleared on disconnect rather than by the next request.

In the tests, the TLS test server needs to expose the keyprint it presents so assertions can compare against it. The unpinned test should check that the log begins with connecting, connected and then exactly the keyprint line. It should also check that the TLS state is on while connected and off after the disconnect command. The online-login test should check the same state. The mismatch test should compare the whole log, with both the wrong keyprint the address asks for and the server's real one in the note, and still confirm that nothing of the login reaches the hub.